The view controller tests only ever run with animations switched off, so an "animated" present or dismiss finishes at once and the tests check everything straight away. The sliding present and dismiss that users actually see is never tested. A bug in that path would pass unnoticed: lifecycle calls in the wrong order, a completion block that never fires, a modal dropped before it has slid away, or a dismissed stack that is never freed. Each present/dismiss test should also run with real animations and check the same outcomes once the transition has finished.

Today `presentAndDismissLifecycle` has an "animated" row, but it asserts `completed` and the full lifecycle log right after calling `presentViewController` or `dismissViewController`. That can only pass if the animation is skipped and the completion runs synchronously. So the animated flag is being checked as a parameter that gets passed along. The animation itself is never checked. `dismissFromInsidePresentedStack` passes `true` for animated and then compares the log immediately, and that rests on the same assumption. `presentOverPresentedAndDismissBoth` never animates at all.

I want these tests to run under real animations without losing the fast path. The other test files in this area need the same thing, so I will use a shared test helper from `Transitions.h`. `Transitions::AnimationsFor` is a scoped switch that turns animations on or off for one test function and probably restores the previous setting when it goes out of scope. `QVERIFY_ONCE_ENDED` and `QCOMPARE_ONCE_ENDED` wait until the running transition has finished and then check. A scoped switch is better than flipping a global in `initTestCase`, because one test function can then cover both modes through data rows, and nothing leaks into the tests that expect animations off. Waiting with plain `QTRY_*` would also work. But a check that says it waits for the transition to end states the intent, and it should fail clearly if the transition never ends.

In the lifecycle test I keep "not animated" and split the animated case into animations off and on. With animations on, I add one check in the middle of the dismiss: while the modal slides away, `nav->presentedViewController()` must still be the modal. Clearing it early would let a second present or dismiss race the animation. After the transition ends, the existing checks stay the same. The log order is unchanged, `presentedViewController` is null, the root's view is visible, and the modal is released through its `QPointer` guard.

In `dismissFromInsidePresentedStack`, the present is animated, so I first wait until "L:didAppear" is in the log and only then clear it. Otherwise the dismiss would start while the present is still running, and the log would mix both transitions. I also add a `QPointer` on `loginNav` so the test proves the whole presented stack is freed, not just hidden.

`presentOverPresentedAndDismissBoth` gets an "animated, animations on" row next to "not animated". Before presenting the second controller I wait for "B:didAppear", because presenting on top of a transition that is still running is probably refused or muddled. That overlap is a separate question and should not be mixed into this test. I wait again for "C:didAppear" before dismissing from the root. The expected log stays the same: only C was on screen, so only C and A get appearance calls. I also check that the root's view is visible again and that both `first` and `second` are released. An "animated, animations off" row would behave exactly like "not animated" here, so I leave it out.

The navigation, action sheet and alert view tests should get the same treatment with the same helpers. Waiting on `TouchLock::isHeld()` there mirrors a user waiting for a sheet to come up before tapping it. What the view controller tests must pin down is four things. Completions fire exactly once the animation ends. Lifecycle order is identical with and without animation. The presented controller stays in place while it slides away. Every dismissed controller is eventually deleted.